Analyzer traces are drawn today as general paths. The filled area under a trace has to be built as a closed path, and the line goes through the ordinary path stroke. Both treat the trace as arbitrary geometry, even though every analyzer trace is a function of x. The curve renderer should be able to draw an analyzer trace in two parts. One is the area from the curve down to a floor line, filled with a vertical gradient. The other is the trace's line without a halo. This should work on the GPU layer and on the plain canvas fallback, so canvases that can rasterise x-monotonic curves column by column get smooth fills and flat ends.

At present CurveRenderer has strokePath, with a colour, width and halo, and fillPathGradient. Each goes either to the GpuCurveLayer, when a layer exists, or to canvas->graphics. On the layer, a device call that does not return CurveStatus::Ok sets failed_. A trace fill therefore has to be closed down to the floor by the caller and sent through fillPath. Nothing tells the backend that the figure is x-monotonic, so the column rasteriser can't be used.

The Canvas interface now has fillBelowCurve and strokeColumnCurve. The curve device has matching Status calls, and the fault-injecting wrapper passes them through. My job is the UI end. On GpuCurveLayer I add fillBelowCurveGradient and strokeTrace, each following the same guard as fillPathGradient: return if the layer is not open or the curve is empty, and mark the frame failed if the device does not report Ok. On CurveRenderer I add fillBelowTrace and strokeTrace. They send work to the layer when there is one and otherwise to canvas->graphics. I build the gradient with vp::Brush::vertical over rect and Clamp wrap, the same as the existing gradient fill. For the pen I reuse curvePen(colour, width) and leave out the halo, because a trace line has none.

I keep these separate from fillPathGradient and don't add a flag to it. The floor Y is a parameter of its own, and the curve must stay open for column drawing. Folding both into one call would blur what the caller means. Empty curves return early at both levels. Tests on the faulty device should check that a geometry fault during fillBelowCurve or strokeColumnCurve marks the frame failed. They should also check that draws outside an open frame do nothing, and that the canvas fallback reaches the new Canvas methods.